The test for the preview's Persian save dialog only checks the dialog's Persian title and folder listing, then cancels it. Nothing proves that saving to a file the user names there, such as a Persian name, actually writes the PDF. The test should save through the dialog and confirm that a non-empty PDF results.

Right now saveDialogInPersian installs the Qt translations, clicks pdf_btn and, from inside the dialog, waits for the folder "اسناد" to be listed. It records the four columns and then calls reject(). So the test only covers how the dialog looks. The path where the user types a name and presses Save, and the application then writes the PDF, goes untested. A non-ASCII file name is exactly the case where that path could quietly produce nothing.

Instead of rejecting, I'll put "نامه" into the dialog's fileNameEdit and click the Save button in its buttonBox. This goes through the same widgets a user would use, rather than setting a selected file in code, so the dialog's own handling of the name is exercised. After the click, the test asserts that dir holds "نامه.pdf" with a size greater than zero. That checks that the ".pdf" suffix is appended and that real content is written, not an empty file. I need QFileInfo, so its include is added. The existing checks on the title and the listing stay as they are.